When the same game key is held on both the keyboard and the gamepad, letting go on one device releases the key in the game, even though the other device still holds it. The key should stay pressed until both devices have let go, so that mixed keyboard and pad play does not drop inputs.

Today GameKeyFilter::eventFilter passes every KeyRelease straight to game->KeyUp(code). It sends KeyDown only while GameHasKeyboard(window) is true. The frame's pad callback also calls game.KeyDown or game.KeyUp directly. The game gets one press/release stream from two sources, so whichever device lets go first ends the key. I want a shared record of which device holds which code, which I'll call HeldKeys and which the frame owns. It would have Press(device, code), and a Release(device, code) that reports whether the key is now free on every device. The filter records keyboard presses and calls KeyUp only when Release says so. The pad path gets the same rule through a new CGameFrame::PadKey.

Watch gains a third argument for this record. Null means unguarded, so every key-up passes through as before. The app and the test fixture must pass &frame->Held() and clear it with the other two arguments. One edge case: when the app goes inactive, keyboard releases go to another program, so SetAppActive(false) must forget the keyboard's holds, or the pad could never release those keys. A test should hold Left on both devices, then let go of each device in turn, and check that Left stays pressed until the second one lets go.